The cash-report collectors (hog sold, hog price, ingredient price, feed mix, check-pig inventory, summed purchases) each split the report window into periods and check for cancellation through their own local helpers. Period cutting and the keep-going check should come from one shared reporting facility, so all reports split periods the same way and any fix reaches every report at once.

Right now CollectHogSold gets its periods from CutPeriods with four positional arguments: count, length, unit and last day. It also calls an unqualified goOn against a KeepGoing callback, both every 1000 rows while scanning sales and once after the loop. The sibling collectors follow the same pattern. CollectSumPurchase passes MaxPurchasePeriods as a fifth positional argument, which shows how easily the cap gets lost or misplaced. I'll call the shared reporting::BuildReportPeriods with designated initializers (.n, .maxPeriods, .length, .unit, .lastDay) so each field is named. This file passes MaxReportPeriods explicitly. I'll also take reporting::KeepGoing and call reporting::GoOn. The same edit goes into the other collectors, with MaxPurchasePeriods kept for the purchase report.

The control flow stays as it is: the 1000-row cancellation cadence, the early return with cancelled set, and the final check. The header declaration of CollectHogSold and its callers still need a look so they use the new KeepGoing type. It is also worth checking whether CutPeriods applied a default cap that matches MaxReportPeriods. A test should pin down that the period count is clamped to the cap and that period boundaries match the earlier output for the same parameters. It should also show that a callback returning false still marks the result cancelled.